When I pick a point on the cut model in the find-block mouse mode, nothing tells me which NC block made that cut. I want the NC data panes to show the program line that cut the point, in place of the program's name. A point no block cut, or a face of no block, should say so, so I can trace a mark on the part back to the code.

A pick already leaves the cut's attribute in view.Pick.Attribute, and PickOnMainView records measure points. Nothing turns that attribute into a program line for the NC panes yet. The attribute is the line number, and its sign only picks the label colour (yellow for negative), so I take its magnitude in 64 bits before comparing. Zero means the point was not cut. A reserved value, kNoBlockAttribute (-99999999), marks a face of no block; the header needs to declare it for both the cut code and the search. I put the result in ShellState's NcPick (Line, Text, State) and leave drawing to the pane code. The states are 3 for not cut, 4 for the dash and 6 for the line found.

I read the program file myself with an ifstream into a buffer of my own rather than reusing whatever buffer the run holds. Because of that, the caller in PickOnMainView only searches when the mode is kMouseFindBlock, a program is selected and the frame is not kRunBusy, so the run thread is never reading the file at the same time. Edge cases: the file may now be shorter than the attribute says, which gives empty text. A CRLF line keeps its CR, which I drop. Long lines are cut to 255 characters. Choosing the pick mode resets the state to 0. A test should pin down both signs, the dropped CR, a line past the end of the file, zero, and the no-block value, and check that Line keeps the attribute as given.